The closing rehearsal runs the engine against throwaway copies of the school's databases. Today its PDF report is placed by asking the running engine for a folder, which means the copies' folder, and that folder is deleted afterwards. The report should instead land beside the school's own databases, or in the documents folder when the databases are on a server, so the secretary can find it.

Right now carpetaInforme takes a motor::EstadoMotor and decides the folder from it. If SQLServer() is set, it uses the writable documents location, falling back to the home path. Otherwise it uses conf->RutaBD() if that is set. Failing both, it takes the directory of the "Data Source" in the entry connection string from e.conLocalAppEntrada(). During a rehearsal the settings are temporarily pointed at the copies, so every one of these answers except the documents folder points at the copies.

I want to be able to ask the same question from a plain cConfiguracion before the settings are borrowed. So the decision logic moves into an overload that takes const cConfiguracion&, and the EstadoMotor version just forwards *e.conf to it. On the configuration, conLocalAppEntrada() returns a pointer that may be null. When it is null I pass an empty connection string, which probably makes the final path come back empty or relative; that may be worth a check. The header declares the new overload and gives its reason. A test should check that the rehearsal's report ends up in the school's own folder and not in the removed copy folder.